In the guessing and memory games, the laugh at the end plays only when player two wins a one-player game. When two players are set up and one of them is named "Computer", the computer plays that seat, yet its win gets the success tune. That is inconsistent. The laugh should play whenever the computer actually won, whichever seat it holds.

Right now each game header declares a free function, computerWon(winner, twoPlayers), which returns true only for winner 2 with TwoPlayers false. Game::computerWon just forwards to it. But computersTurn already decides who the computer plays by name. It compares nameOf(CurrentPlayer) with names::ComputerName. So the laugh and the play disagree: a seat named "Computer" is played by the computer but is treated as a person's win. The cause is that the laugh rule looks at the seat rather than the name.

I'll drop the free function from both headers. Game::computerWon becomes an out-of-line member that checks winner_ != 0 and then asks whether nameOf(winner_) is played by the computer. That check comes from connections::playedByComputer, which computersTurn will also use, so there is one rule for both. Keeping winner_ != 0 guards against asking before the game ends. The old tests for the free function go away. The whole-game tests become data-driven over three cases: one player, two players with the second named Computer, and two players with the first named Computer. Each case checks that the winner is the computer's seat and that computerWon holds.